The services network tests still depend on the install context under the app layer and on a fake machine that lives among the services. Both helpers are being shared more widely, so these tests should follow them to their new shared homes without changing what they check.

Today this test includes the install context header from the app directory and the fake machine header from the services directory. The fixture, ServicesNetworkTest, holds a FakeMachine named machine_ beside an InstallContext and a ServiceTestServer. The fake machine is moving to the platform layer, under a platform namespace. The install context is moving to the support layer. Once the old headers are gone, this file stops compiling, so I have to repoint both includes.

Since the fake machine now sits in launchweave::platform rather than launchweave::services, the unqualified FakeMachine inside the services namespace no longer resolves. I'll qualify it as platform::FakeMachine instead of adding a using-declaration, which matches how the other test files are being updated. InstallContext appears to keep resolving without qualification, though I should confirm its namespace. The include order should stay alphabetical. The tests' behaviour stays the same, and the existing cases still need to build and pass.